The activity spinner shown over a picture while text recognition runs is always drawn in the secondary label colour. On some screenshots it all but disappears. Callers need to choose the spinner's colour and give it a backdrop, so it stays visible over any image, light or dark.

Right now ActivityIndicator::paintEvent takes Color::secondaryLabel() fresh on every paint and forces it opaque. Nothing else shapes how it looks, and the widget has a translucent background. On a light or busy screenshot the grey spokes get lost. I want to keep secondaryLabel as the default, so every other caller is unchanged. To do that I'll store a color_ member, set it in the constructor, and let setColor replace it. I'll also add a backdrop_ that defaults to Qt::transparent. The paint method draws a filled disc of diameter side only when the backdrop's alpha is above zero, before the spokes. Both setters call update() so a change shows at once.

I could have hard-coded yellow inside the text-image controller's spinner. A setter keeps the component general, though. The controller then asks for systemYellow on a semi-transparent black disc. The spokes still force alpha to 1.0, so any alpha passed in the colour is ignored. Tests should check that the default colour equals secondaryLabel, that a transparent backdrop paints no disc, and that the setters trigger a repaint.